The player's animation strips cost too much memory. Every picture clip keeps its strip in 32 bits a pixel and, once a cell has been cut, holds that cell too, for as long as the clip lives. So the strips and every frame ever drawn all stay in memory at once. Strips with few colours should be held more compactly, and the player code should be able to let go of the frames of a clip it has stopped using. The pixels each clip gives back, both the whole picture and any cell, must stay exactly as they were given.

Today PictureClip holds a `Picture` as given. `graphicCell` checks the index and raises 381, then blits the cell out of that picture and caches it in `cells_`. The cache is cleared only when the picture, the rows or the columns change, or on reset or form unload. The player's strips are drawn from several clips, one per animation and direction, so memory grows to the full 32-bit strips plus every cell cut from them. Most strips use few colours. I want `setPicture` to try an `IndexedSurface` first and keep the original `Picture` only when it has more than 256 colours. Cells still come out as 32-bit surfaces, through `copyTo` when the picture is indexed, so everything that draws them is untouched.

Because of that, `picture()` can no longer hand back a stored shared pointer. For an indexed picture it builds a new one each call. Callers that only tested `picture()` for truth, such as the pre-masking step in LevelLoad, should use a cheap `hasPicture()` instead. That step calls `setPicture` again with the pre-masked result, and I still need to check how that result is stored. Width and height come from whichever store is set. I'm splitting the index check into `cellRect` and the cutting into `cutCell` so that `graphicCell` keeps its cache logic. A single `clearPicture` handles setPicture, unload and reset. Not caching cells at all would re-cut them every frame, so instead I add `releaseCells()`. In the game's compose step, a small `useClip` tracks the clip last drawn and releases the old animation and mask clips when the clip changes. The result is that only the clip in use is held twice.

The test should run the same strip twice, once with few colours and once with a gradient of more than 256. In both cases it should check that `picture()` equals the input, that every cell matches a plain blit, that a cell is shared until release and is a new but equal one after it, and that 381 is raised for indices 8 and -1. Setting a null picture should clear `hasPicture`, make `picture()` null and make `graphicCell(0)` raise.